In the print window, pressing "Black and White" switches the printer to greyscale, but the preview keeps showing the pages in colour. The preview should show the pages in grey while the button is pressed and in colour again when it is released, so users see what will actually print.

Right now the ID_BW tool only calls printer_.setColorMode, so the printer changes but the preview pane has no notion of colour mode. I want the pane itself to hold that state: a setter on PrintPreviewPane and a getter so tests and callers can ask it. Rebuilding the pages in grey would mean re-running the page build and touching the painting code. It is cheaper and leaves the pages as they were built to put a QGraphicsColorizeEffect on the QPrintPreviewWidget. A black tint at full strength leaves each pixel's luminance grey, and removing the effect restores colour. The pane needs a monochrome_ flag so a repeated call with the same value does nothing and does not replace the effect with a new one.

PrintWindow's ID_BW branch then calls the setter alongside setColorMode. A test should load a colour image, grab the preview, and find coloured pixels. After pressing BW it should find none, with isMonochrome true and the printer in GrayScale. After releasing it, colour should show again.